When a scene is recorded to a film, the audio that drives it is silent and unanalysed. Audio-reactive visuals therefore don't react in recorded output, and the film carries no sound. A recording should load a track, let the scene see the same spectrum it would see live at each frame's time, and put the sound in the film. Films split into parts must still join cleanly.

Today AudioFacility's constructor only stores settings and picks a sample rate: the fallback rate when headless, otherwise the device default. Nothing feeds it samples during a recording, so the analyser never advances. I want a way to hand the facility a whole mono track at its own rate. On each frame the analyser should catch up to exactly floor(time × rate) samples. This makes analysis depend on the frame's time rather than on a realtime clock, so each part of a farmed film sees the same state at a given frame. In set_track I rebuild the analyser at the track's rate, capping fft_size at 32768. In step I call begin_audio_frame, then feed slices of the track until analyser_.samples reaches the target, and stamp frame.time.

There are edge cases. A negative time clamps to zero. Past the track's end I feed zeros from a buffer one hop long so the loop still advances, and step does nothing until a track is set. Elsewhere, the film writer and the joiner need a sound stream whose sample boundaries are rounded identically per frame. A test should check that the sample count equals floor(time × rate), that stepping to the same time twice adds nothing, and that the spectrum decays once the track has ended.